When a break is on screen and the keyboard sits on Stop, pressing Space opens the break options with the focus on their first row. A second Space, which is easy to hit by accident, then ends the break. The options should open with the keyboard on Cancel, so that a repeated Space only closes them and the break goes on.

Today BreakViewPopover::show just pops the frame up at the anchor and leaves the focus wherever the popup's own ordering puts it, which is the first row. The accessibility test leans on that: after Space opens the options it presses Up twice, wrapping round past Cancel to Stop, and then Space ends the break. I want the mildest choice to hold the keys, so after popUp I call setFocus on the content's cancelButton with Qt::PopupFocusReason, and I only do this when there is both a frame and an anchor. I prefer explicit focus over reordering the rows because the visual order should stay as it is.

The end-to-end test has to follow. After the first Space opens the options and the log shows popoverWillShow, a second Space should close them (popoverWillClose) while the status still begins with shortBreak. A third Space reopens them, and I wait until popoverWillShow appears twice in the log. From Cancel, one Up now reaches Stop, and Space there still ends the break in idle. In the overlay tests I pin down that focusWidget is the cancel button right after opening and that a Space there leaves the break running.